The reader that reports a program's signatures decides on its own, from the PE header fields, whether a certificate table exists, while stripping now relies on the shared signature locator for both PE files and cabinets. The two can disagree about whether a file is signed or damaged. Reporting should reach the same verdict as stripping for both formats.

Today TProgramBytes handles PE files on a separate path. When CertOffset and CertSize are both nonzero, it marks HasCertificateTable, reads that byte range and hands it to ReadAuthenticodeTable. Only files that are not PE reach LocateSignature, and there only cabinets get their SignedData parsed. The stripper now refuses tables that start at the very end of the file or that have data trailing after them. The reader still applies its own offset rule to these, so it can describe a file in a way the stripper no longer agrees with. I want one judgement. I'll run LocateSignature for every readable file and keep IsCabinet as it is. If the locator returns nothing or reports Absent, there is no table. Any other slot means a table is present, even a misplaced or damaged one, so HasCertificateTable is set. I parse with ReadAuthenticodeSignedData only when SignedData is non-empty. I still need to check whether that call's result keeps HasCertificateTable set, since it replaces Signatures wholesale.

ReadPeHeaders still runs, because Program() depends on it. Tests should cover five cases: a PE with bytes appended after its table, which reports a table with no parsed signatures; a PE whose table offset equals the file size; an unsigned cabinet; and a signed PE and a signed cabinet, which still list their signers.